In the storage status dialog, the detail pane on the right is torn down and rebuilt whenever the selected volume's data differs at all from what the pane shows. A routine refresh, such as one that only changes free space, therefore swaps in a fresh view. The pane should stay in place and update when the same volume refreshes. Separately, the refresh toolbar icon should use the app-wide symbol drawing rather than a storage-only copy.

Today `updateDetail` builds a new `VolumeDetailView`, adds it to `detail_` and makes it current whenever `detailView_` is null or its stored volume is not equal to the selected one. Equality compares the whole volume, so any changed field counts as a difference. After a refresh the selected drive almost certainly differs in its numbers, so the user gets a brand-new widget each time. Any state that lives in the old view is probably lost with it. I want to key on identity instead. If `detailView_` exists and its volume's `url` matches the selection, I call `setVolume(*volume)` on it. Otherwise I take the existing create-and-swap path. `VolumeDetailView` needs a `setVolume` that re-populates its labels, so I have to check that it updates everything the constructor set up.

The other part follows the rest of the codebase. `symbolPixmap` now lives in the shared `ui/common/Symbols.h`, so the refresh action should call it there instead of `storage_style::symbolPixmap`, with the same arguments. A test should pin two things: refreshing the same volume with changed fields keeps the same `detailView_` instance and shows the new values, and selecting a different volume still creates a new view.